Before the first search answer arrives, the results list shows eight preview rows built from made-up sounds. Today these rows behave like real results. They take hover, clicks, key presses and focus. They can start a preview, open packs or publishers, and filter by label. If a file with one of the made-up ids happens to exist in the downloads folder, they even offer it for dragging. These rows should only look like results, and nothing the user does to them should have any effect. When the first search fails, they should give way to the error message.

Each preview row is an ordinary ResultRow. Its download button and drag handle get a fileProvider that returns localFileOf(sound). That function returns the local sample file whenever sound.owned is set. refreshDownloadTooltip shows the drag handle when that file exists. So a fake owned sound whose id matches a real downloaded sample becomes draggable. The buttons keep their onClick handlers, the waveform keeps onSeek, and keyPressed handles up and down arrows. The editor also hovers these rows, toggles their previews and navigates onto them.

I want a row to carry a placeholder state that it sets once through a setPlaceholder call. In that state the row stops intercepting mouse clicks for itself and its children and refuses keyboard focus. It also clears every onClick, drag and status callback, onSeek, and the row-level callbacks. Disabling the buttons would grey them out, and the rows are meant to look like normal results, so I clear the callbacks instead. localFileOf also takes the placeholder flag and returns an empty File for a placeholder. Both file providers and the fileReady check then see nothing, even when a matching file exists. keyPressed returns false at once for a placeholder, in case a key still arrives. Last, setPlaceholder calls refreshDownloadTooltip so the drag handle hides straight away.

Elsewhere, the editor marks the preview rows as placeholders when it builds them. updateRowHover, togglePreview and navigateFrom skip placeholder rows, since those paths run on screen bounds and row pointers rather than mouse hits. A failed first search should clear the placeholder rows and show the status message in the empty-results label. That part of the editor still needs a look.

A test should put "2-Bass Loop.wav" in the downloads folder, build an owned row with id 2, and confirm its drag handle is visible. It then calls setPlaceholder and checks that the handle hides and both fileProviders return an empty File. getComponentAt at the centre of each part should return nullptr. Pressing the down key should return false, and the row should not want keyboard focus. Triggered clicks, a waveform mouseDown and a drag-handle drag should leave the call log empty. The window tests should check that all eight opening rows are placeholders, and that after a failed first search the rows are gone and the empty-results label shows the status message.